The array's SetAtGrow and InsertAt can be given a reference to one of the array's own elements. When the array has to grow during the call, it ends up with a dangling or garbage value, even though MFC code does this routinely. Separately, CStringList cannot be built with a block size like `CStringList list(10)`, so ported code fails to compile. Both should behave as in the class library.

In SetAtGrow and InsertAt the element comes in as ARG_TYPE, usually const TYPE&. SetAtGrow resizes m_items and only then assigns from element. InsertAt may resize m_items and then inserts TYPE(element), built from the reference after the resize. If element refers into m_items, the resize reallocates and the reference dangles. The fix is to take a copy of element before anything can grow the vector and use that copy afterwards, moving it in for SetAtGrow. For Add the code uses push_back, which is probably fine for self-references in the standard library, but the test will add a[0] repeatedly anyway.

CList only has a defaulted constructor and a copy constructor, so CStringList(10) fails. I will give CList an explicit constructor that takes the block size and ignores it, and have the derived lists inherit it with using CList::CList. CStringList also gets AddHead and AddTail overloads for LPCTSTR. The test uses a long string so no small-string buffer hides the problem. It checks that the copies placed at index 50, index 80 and the upper bound equal a[0].